When writing the output fails partway through a long run, for example because the disk is full or a file size limit is hit, the program must stop cleanly. It should print the write-failure message exactly once after the progress output and exit with status 1. It must not write any data after the failed point, since that would leave a silent gap in the output. This should hold for every mode: no switches, -x, -n, and -nx with -v.

Output writes happen in the background, so a failing write is only noticed some time after it was issued. I suspect that today the error is either reported more than once, or later buffers are still written after the failed one, which leaves data behind a gap. I need to check how the writer hands errors back to the main loop. Whatever the fix is, the first failure has to latch, stop all later writes, and produce a single msg::kWriteFailed.

To test this without mocking I/O, I'll run the binary under a shell with `ulimit -f 4096`. SIGXFSZ has to be trapped as ignored first, because otherwise the process is killed instead of getting EFBIG. `exec` makes the exit status the program's own. I'll move the popen logic out of runKorvet into a shared runCommand and add runKorvetWithFileSizeLimit next to it. The shell's block size may be 512 or 1024 bytes, so the limit is 2 or 4 MiB. The test therefore only bounds the output at 4 MiB or less and more than zero, and feeds about 7.7 MB of BD192 packets through each switch set.